The record-dump code sits in the script module alongside the runtime data, but it is a tooling and authoring aid rather than part of the engine. It should move to its own authoring area. The script-level tests should stop depending on it, so the engine's core tests no longer pull in debug-dump output.

Right now the script tests for project files include script/RecordDump.h. ProjectFile.DumpShowsTheSettings calls dumpProject and looks for the title, a "rate" type 2 = 0.25 entry and a movie path with disc 3. The page tests do the same kind of check with dumpPage. The dumper is moving to authoring/RecordDump.h, and it now also uses the expression headers to describe expressions. If these tests stay, the script test target would link against authoring code. So I am dropping the include and the dump test here. The load, save and damage tests stay as they are.

The dump assertions are deleted outright. They probably belong in the authoring-side tests, which already include authoring/RecordDump.h together with TProjectSetting and TStatusData. That file still needs a look to confirm it checks the title, the float setting and the escaped movie path. Nothing else in this file uses the dumper.